The Modbus and CANopen DS402 fieldbus setups have no "control variables" page, so settings such as deceleration ramps, emergency torque limit, velocity window, slow-down and quick-stop times can't be reached from the fieldbus pages. Add a control-variables page for each protocol and make them load alongside the existing fieldbus pages.

Pages_install today registers each fieldbus page with the host by calling host.install with a PageUnit value and the page's entries function. The CANopen DS402 list ends with torque, profile velocity and velocity mode. There is no mdb_ctrl_var or cands402_ctrl_var entry, so even with frames and a unit-table row in place, those pages would never be handed to the host.

The fix follows the existing pattern. I include the two new headers in their alphabetical spots among the fieldbus includes and append two install calls for PageUnit::mdb_ctrl_var and PageUnit::cands402_ctrl_var. A separate registration path would only diverge from how every other page is wired. The PageUnit enum probably needs both values, and the headers must declare Frm_mdb_ctrl_var_entries and Frm_cands402_ctrl_var_entries. Those still need a look. The unit table already gains matching rows with their frame names and register lists. A test should check that both units are installed and resolve to the right frames, and that the pages installed before them are unaffected.